Evaluating a formula with nested parenthesised groups costs more than it should. Each plain group's number is turned into text as soon as it is computed, even when the enclosing level then works entirely on numbers and never reads that text. In formulas with many nested groups, this repeated number-to-text formatting is wasted work on every evaluation. A group's text should be produced only when something actually reads it, for example when the outer level's terms need their texts or evaluation falls back to the text path. Results must stay exactly as they are now.

Right now `RunNumbers` walks a level's groups. A call group goes through `RunCall`, and any other group goes through `RunLevel(ctx, g.inside, &n)`. That gives back a string view, which is kept in the workspace and stored in `known`. Later, every group term copies `known[term.index]` into `termText_`, whether or not `textsRead` is set. So when the inner level is computed as a number, `RunLevel` probably formats it into text right away, because no `numeric` pointer is passed. The outer level then often uses only the float in `groupNumbers`. The formatting is thrown away whenever the outer level also finishes numerically without reading texts.

My plan is to move the plain-group case into its own function. It calls `RunLevel` with the `numeric` out-parameter. If the inner level produced a formatted computed number, the function does not write text. It records the written float in `groupWritten_` and sets a flag in `groupPending_`. It fills the `PlainNumber` with plain and read and sets length 0, then returns an empty view. If a numeric result exists but is not the formatted kind, it writes it with `WriteResult` and sets the length from that text. In every non-pending case it calls `Keep`, as the loop does today. A second function writes the pending texts when they are needed. It formats with `FormatReal` into `kRealTextMax` reserved bytes, stores the view in `known_`, sets the real length in `groupNumbers_`, keeps the text and clears the flag. Both new vectors are sized per group in `Prepare` and added to the constructor's allocator list.

Text is needed in two places. The first is `RunNumbers` when `l.numbers.textsRead` is true: pending groups must be written before the term loop, and the group-term copy into `texts` should happen only under `textsRead`. The second is the fallback in `RunLevel`. `RunNumbers` can give up partway, for example when a later group is not plain, and then `RunText` reads `known_` for the first `knownCount` groups. So the pending groups among those must be written just before `RunText`. The count has to be `knownCount`, not `l.groups`, because groups past it were never run. `RunLevel` also has an earlier return of `written` before that point. I still need to check that nothing on that path reads `known_`.

I could instead format lazily inside `known_` consumers, or cache the text on the inner level. But the flag-per-group approach keeps every reader of `known_` unchanged, as long as the writes happen at those two points. It also leaves call groups alone, since their text comes from the host anyway.

There are edge cases. A pending group returns an empty view, so the `value.size() > kLongestTermText` check no longer sees its eventual text. I need to confirm that a `FormatReal` result always fits within that limit, so that skipping the check at that point cannot change which path is taken. Until its text is written, a pending group's length in `groupNumbers_` is 0, so any reader of that length must run after the write; this still needs a look. Workspace lifetime matters too. The deferred text is committed and kept at write time, so it must not be overwritten by scratch use that sits between the group's evaluation and the write. Pending flags are cleared once written and are reassigned on every `RunGroup`, so no stale flag carries into the next evaluation.

Tests should cover several cases. A nested numeric group inside a numeric outer level, like a sum times a constant, must give the same value as before. An outer level whose terms read texts must see the group's formatted text. A level that falls back to text after an earlier group was left pending must produce the same string as today. A group result that is a number but not the formatted kind must still have its text written immediately.